Deleting many selected topics at once, or stepping back with Undo over a large deletion, is sluggish and gives no sign that work is going on. The tree should rebuild its rows once for the whole batch instead of once per deleted topic, and show a busy cursor during long deletes and undos.

Today the spell-checking source file has a private RedrawPause helper in its anonymous namespace. It saves IsRedrawDisabled() on a CTreeExtendedCtrl, sets redraw disabled for its scope, and restores the saved value on destruction. It exists so each changed caption doesn't trigger its own row rebuild. CTopicCommands::OnDeleteTopic needs the same thing: its loop calls tree->DeleteTask per selected id, probably with a rebuild each time. Rather than copy the class, I'll move it unchanged into its own header, Brennic/treeview/RedrawPause.h, and include that header in both files. Restoring the saved flag rather than forcing false keeps nested pauses correct.

In OnDeleteTopic I'll scope the pause around only the delete loop, so redraw is back on before ClearSelection and ClearCurrentTask run. I'll also add a bn::ui::WaitCursor to OnDeleteTopic and OnUndo. Tests should check that deleting a parent together with its child skips the child and still produces a single Undo group. They should also check that the redraw flag goes back to its earlier value after the delete.